A "TCP" link whose host is a number the system accepts in a form other than plain dotted quad, such as hexadecimal, octal, shortened ("127.1") or a single 32-bit number, is handed to the name resolver. While another link's lookup is waiting on a slow name server, that connect waits too. Dotted texts the device accepts part by part ("127.0.0.08", "127.0.1.") also reach the resolver before they are read as numbers. Every numeric host should connect at once to the address it names, and no name server should ever hear of it.

Today the TCP device's LookUpName treats only what inet_pton accepts as a number, which means strict four-part decimal. Any other text goes to the reentrant resolver through Resolve. ConnectClient has a fallback: when LookUpName fails, it tries ParseDotted, which reads dotted decimal part by part. That fallback only runs after the resolver has answered. So "0x7f000001", "0177.0.0.2", "127.1" or "2130706436" all wait on a name server, and so do "127.0.0.08" and "127.0.1.". If another thread's lookup is stalled, this link stalls with it, even though its host never needed a lookup.

The TCPIP side already handles this. Its LookUp in the IP address code first calls getaddrinfo with AI_NUMERICHOST, and only on EAI_NONAME does it run the full lookup. I want the TCP device to read numbers the same way, so both devices agree on what counts as a number. I'll move that helper and its AddrInfoList into a shared host-lookup unit. The IP address code then calls LookUpHost, and the TCP device can call the numeric-only reading, ReadNumericHost. That is better than teaching ParseDotted about hex and octal myself, which would copy the system's rules and probably drift from them.

The new ReadNumber tries the system reading first. If that yields an AF_INET result, the text is a number. Any error other than EAI_NONAME, for instance an IPv6 number under an AF_INET hint, is refused outright, so LookUpName returns false without asking anyone. Only on EAI_NONAME does ParseDotted get a go, and only if that fails is the text treated as a name. ParseDotted moves into the lookup code next to ReadNumber. Its limits stay as they are: each part at most 255, at most four parts, and a zero result treated as no number. With that, ConnectClient's post-lookup fallback is dead, and a failed LookUpName goes straight to ClientFails. The header comment on LookUpName should say that numbers answer without a lookup. A number keeps its text as the official name, as before.

There are edge cases to keep in mind. ParseDotted's zero-result rule means a text that only it reads and that names zero falls through to the resolver; "0.0.0.0" itself is read by the system first. That matches its earlier behaviour, and ConnectClient already rejects a zero address. The order matters for "127.0.0.08": the system rejects it because 08 is not valid octal, so only the part-by-part reading makes it 127.0.0.8. "127.0.1." becomes 127.0.1.0.

For the tests, I'll reuse the harness that stalls the only name server, and add parameterised cases. Each system-readable form names a distinct loopback address where it can, so a misreading lands somewhere else or nowhere. The TCP case connects to the form and reads the peer address through device information code 0x80000201. For the system-readable forms it compares that address against what getaddrinfo with AI_NUMERICHOST gives, and for the part-by-part forms against their part-by-part reading. For the two part-by-part forms, it also asserts that the system reads them as no number, so those cases really exercise ParseDotted. ConnectAndPass gets an optional check callback so the peer-address check can run after the integer passes.

The TCPIP case listens on the system's reading of the form and connects with the listener's name rewritten to the form. It runs both the default and the QVUseNewTCPIPConnection models. That pins down behaviour that already exists, so the refactoring into the shared helper cannot quietly break it. In every case the stalled name server must hear only the unknown name. Test names come from the form text with non-alphanumerics replaced by underscores.